The test bench always hands the updater the built-in image data, so no test can give the updater damaged images. Tests need to supply their own image data, to show that a damaged loader or firmware image is refused before anything is written to the device. Existing tests should stay unchanged.

Today Bench holds a BuiltInImages member named store, and UpdaterForm is built on link, ui and store, so the form always sees the real data. I want an optional third constructor argument, a pointer to an ImageStore, defaulting to nullptr. The bench still owns a BuiltInImages, now named builtIn, and store becomes a const ImageStore reference bound to either the caller's store or builtIn. Every existing call site then keeps its current behaviour. The member order matters. builtIn must be declared before store, and store before form, so that the reference is bound before UpdaterForm takes it.

Passing a pointer instead of making Bench a template keeps every test using the same concrete type. The caller's store has to outlive the bench, which holds in the new tests because the images object is declared first. A test should damage one loader or firmware byte. It then checks that no frames are sent, that device memory is unchanged, that the damaged-firmware message appears, and that only button 0 is shown afterwards.